The game report (`--report FILE`) and the attract-mode demo (`--demo`) work out what happened by inspecting the game's engine object from the shell before and after every tick. For the report this means recomputing values the game never stores, such as working "E" back from zspeed. It also means guessing which script step ran. That is fragile, and it cannot record things like which balls were removed and why, or the collisions during a throw. Both should instead follow the events the game's rules announce and report the values the rules computed. The JSON Lines output should stay readable by the same tools.

Today `begin` takes a plain `Movie&` and uses a `dynamic_cast` to find the `GameMovie`. If the demo or the report is asked for and the cast fails, it refuses. Around the tick, `runTick` calls `report_->beforeTick(*game_)` and `report_->afterTick(*game_, frame)`, so the report has to diff the engine's state itself. Now that the game has observers for its rule events, the report becomes a `GameObserver` and only needs to know the frame. So `runTick` calls `beginFrame(frame)` before the tick and `endFrame()` after it, and lines that wait for a complete frame, such as the menu's cell count, go out then.

`begin` takes a `game::GameMovie*` directly, so the caller, which probably already gets it from the game program, decides whether there is a game. The null check stays. I set `game_` and register the demo and the report only after the report file has opened successfully. That way a refused `begin` leaves nothing registered, and the destructor returns early because `game_` is still null.

Registration brings lifetime problems. The game holds references to `demo_` and `report_`, so they must be removed before they die. I add a destructor that removes whichever one is still alive. I also delete copying, since a copy would share registrations. `personTookOver` can no longer be a simple `reset`: it first removes the demo from the observers and only then destroys it, guarding on `game_` in case `begin` never ran. The header comment should say the demo and the report follow rule events. Tests should check that a report run still yields throw, rest, end and menu lines on the right frames. They should also check that taking over mid-demo leaves no dangling observer, and that a refused `begin` registers nothing.